The daily-turn test file no longer matches the project's formatter output. The calendar table and the expected draw sequence in the quiet-day order test are laid out differently from what the current formatting settings produce. Anyone who runs the formatter gets a noisy whitespace diff, and a format check would flag the file. The file should be brought in line with the configured style, and no test data or behaviour should change.

In CalendarHasTwelveMonthsOfThirtyDays the day-to-text pairs sit two per line. Each row carries one space more of padding after the first pair than the formatter now wants. In AQuietDayDrawsExactlyThisSequence the expected vector of draws is wrapped across two lines, with the continuation aligned under the first value after the opening brace. The current formatter settings probably allow a wider column limit, so the whole initializer fits on one line and the aligned table columns shift by one space. Nothing about the logic is wrong; the file has simply drifted from the configured style. I'd rather rerun the formatter over the file than hand-tune the spacing, because a hand edit that only looks right would drift again on the next automatic pass.

The main edge case is the data itself. The nineteen values in the expected sequence must stay in exactly the same order, since the test compares draws position by position. The six day/text pairs, including 3599 mapping to year 10, month 12, day 30, must keep the same values and text. I'll check that only whitespace and line breaks move, including around the UTF-8 Polish strings, whose byte width may affect how the formatter aligns the columns. Other test files probably need the same formatter pass and are worth a look. No new test is needed. The existing tests should still pass unchanged, and the file should come out of the formatter clean.